The harness's line reader builds its own "too deeply nested" message by hand. The JSON layer can already describe JSON failures, so the same fault comes out worded differently depending on where it is reported. This message should come from the shared JSON failure description so the wording stays consistent.

Today `ler_linha` parses the line with `Json::parse`, then asks `cvl::aninhamento_excessivo` for the byte where nesting goes too deep. When it gets one, it glues together "aninhamento acima de", `cvl::kProfundidadeMaximaDoJson`, "niveis no byte" and the offset. That duplicates wording the core JSON layer probably owns. If the two drift apart, users see two phrasings for one failure. I'd rather hand the case to `cvl::descrever` with a `FalhaDoJson` of `Tipo::aninhamento`, the byte, and an empty `do_leitor`. That means including `cvl/core/json.hpp` here directly instead of relying on a transitive include.

I keep the other checks as they are: "nao e um objeto JSON" and the id/cmd check. They aren't described by that type in this path. I still need to check that `descrever` produces text carrying the limit and the byte offset, so nothing is lost. A test should feed a line nested past the limit and assert that `falha` matches what `descrever` returns for that byte.